On Linux, names written in Chinese, Japanese or Korean (preset names, user names, file names in lists and combo boxes) draw as rows of empty boxes. The editor's own faces have no glyphs for these scripts, and the framework's Linux text drawing does not fall back to another installed face. On Windows and macOS the same names draw correctly. Labels and combo boxes should show such text in an installed face that has the glyphs, at the same size. Latin text must keep the editor's face, and nothing should change on Windows or macOS.

Today getLabelFont returns the label's own font, or bodyFont(15.5f, false) when that font has no height, and ignores the text entirely. On Linux, JUCE draws a character the face lacks as that face's missing-glyph box rather than borrowing from another face, so a CJK name in a label or combo box shows as boxes. Windows and macOS fall back on their own, so the fix should only act on Linux.

I want a static helper that picks the Linux fallback faces once and caches them in a function-local static: a preference list of families that often carry CJK glyphs (Droid Sans Fallback, NanumGothic, Noto Sans CJK JP, Noto Sans JP, Unifont), filtered by findAllTypefaceNames. The framework only reads .ttf and .otf files, so a face installed only as a .ttc collection won't be found. That is why the list tries several names, and why it may come back empty. On Windows and macOS it returns empty, which also switches the whole feature off there.

To decide whether a face lacks a character, I take the outline of a character the face certainly has no glyph for (0x10fffd, a private-use code point) and compare its path string with the outline of each character in the text. A match means the character would draw as the box. I skip ASCII and whitespace, so Latin text never costs a lookup and never changes face. I also work out the missing outline lazily, only when a non-ASCII character turns up. A second helper then returns the font unchanged if the list is empty, if the font is already a fallback face, or if nothing is missing. Otherwise it copies the font, so height and other settings stay, switches to each fallback family with the "Regular" style (the editor's bold or heading styles may not exist in those faces) and returns the first copy that has every glyph. If none covers the text, it returns the original font. getLabelFont wraps its result in this, which covers combo boxes as well. List painters that draw user and file names still need to call the helper directly, and I'll have to find those.

A test should skip when no fallback face is installed. It should check that "Piano 1" keeps the original typeface name in both themes and for body, bold and heading fonts. For Japanese, Chinese and Korean samples it should check that the chosen face is one of the fallback families, that the height is unchanged, and that every character gets a distinct outline, so none of them draws as the shared box.